The traffic list in the KX-90 view gets slow when it is busy. Every visible row is plain hex text, yet each repaint (a new frame arriving, scrolling, paging, clearing) lays out every row's text from scratch, and that accounts for most of the painting cost. The list should repaint noticeably faster while looking the same: same colours for selected and unselected rows, the focus frame, left alignment with vertical centring, and clipping to the cell. Any text the font cannot show must still appear correctly. The benchmark should measure a step as the action plus one immediate repaint.

Right now setuplist gives q9list the model, a geometry, a hidden horizontal header and a stretched section, and nothing more. Each cell is therefore drawn by Qt's default styled delegate. That delegate runs the row's string through full text layout and shaping on every paint. The rows are hex, so shaping does no useful work for them. In a long, busy list every visible row gets reshaped on each frame and on each scroll step, and that is where most of the time goes.

My plan is to write a small delegate in an anonymous namespace inside this file and install it on q9list, parented to the list so it is cleaned up with it. Its paint method does what the default does, just more directly. It asks the style for the item panel background through PE_PanelItemViewItem. It sets the pen to HighlightedText or Text, taking the Normal or Disabled colour group from State_Enabled. It insets the cell rect horizontally by PM_FocusFrameHMargin plus one. After the text, it draws PE_FrameFocusRect when the cell has focus, with the background colour taken from Highlight or Window. A QTextLayout cache would also be possible, but it still builds layouts and costs memory per row. Drawing a QGlyphRun from a QRawFont skips shaping completely and needs no state beyond the font.

For the glyph path I resolve the raw font with QRawFont::fromFont. That call is not cheap, so I cache it together with the QFont it came from and rebuild it only when option.font changes. paint is const, so both members have to be mutable. I map the string with glyphIndexesForString and lay out the positions by adding up the x advances from zero. I centre the line vertically using ascent plus descent, and draw at the area's left edge with the clip intersected to the area. The clip goes inside save and restore so it does not affect the focus frame or the next cell.

There are edge cases to handle. If the raw font is invalid, or if any glyph index comes back as 0, meaning the font lacks that character, I fall back to painter->drawText. That call is left-aligned, vertically centred and single-line, so font fallback and shaping still work for unusual text. An empty string gives an empty run, which should be harmless. Kerning and ligatures are lost on the fast path, but for hex in a typical font this should make no visible difference. That is probably true, but it is worth checking in the font this list uses. The delegate also ignores icons, check states and elide modes. The traffic model probably supplies only display text, but I need to confirm that.

The benchmark measures this, so it has to change too. At the moment untilpainted spins the event loop until the paint counter moves, with a 2000 ms cap. That mostly times the platform's frame pacing instead of our own drawing. The replacement is an onscreen helper. It times the action, one processEvents, and a forced viewport()->repaint() together, and says in its comment that platform pacing comes on top. The paint counter stays, now to show that the fill itself was drawn as it went, by reading counter.paints after filling.

A test should check that the delegate falls back whenever a glyph is missing. It should check that selected and unselected rows use the right palette roles, and that text never draws past the cell margins. The benchmark steps, one more frame, scroll to bottom, page up, scroll to top, page down and Clear, should show lower times than before.